The device list's model column overflows: "не поддерживается" is wider than the column, so the central panel grows a horizontal scrollbar. The window also holds on to more memory than it needs after start-up. Long model texts should fit their column, either in a smaller face or cut with an ellipsis, and the panel should not scroll sideways. The window tests should draw with the window's real fonts when the machine has them, so that they check what users actually see.

The AWindow fixture builds its ImGuiHarness with only the layout callback, the display size and false. Every window test therefore draws in ImGui's built-in font, while the real window uses the DejaVu set from ui::load_fonts. The model cell now picks its font by measuring the text against the column: the body font if it fits, the small font if that fits, otherwise fit() with "…". A test on the built-in font would measure something users never see. So the fixture's harness takes a font-setup callback that runs ui::load_fonts on io.Fonts into a FontSet member. The constructor then hands fonts.fonts to rig.app->fonts. The FontSet has to be declared before the harness, because members are constructed in declaration order and the callback writes into it.

On a machine without DejaVu, load_fonts falls back to the builtin font. Tests still run then, only in a different face. That is why the device-rows test can no longer expect the whole "не поддерживается". It could be drawn full-size, in the small font, or cut. The prefix "не поддерж" appears in all three cases, so the check looks for that, with a comment saying why.

Font loading also changes. The title becomes ASCII-only, and the ">_" toggle gets its own ASCII-only font, where mono_toggle used to share the mono font. The atlas therefore holds six fonts rather than five, and RealFontsLoadAndDrawEveryVariant must expect 6. It should keep the check that the body font comes first and that Ё is present.